The serial port drop-down is filled only once, at start-up. A USB serial adapter plugged in or pulled out afterwards does not show up until the program is restarted. Opening the list should show the ports present at that moment, and a typed port name should keep its text when it is not listed.

Today MainWindow keeps only the Designer form. It holds no reference to the Form after construction and has no way to ask for the current ports, so the CmbCommPort list stays as it was when the window was built. I plan to keep a Form& in the window and to connect to the port selector's aboutToShowPopup signal. Each time the list opens, the handler calls refreshPortItems with the Form's CmbCommPort field and a fresh discovery. Refreshing when the popup opens is cheaper and simpler than watching for hotplug events, and the user sees the list at exactly the moment they need it. The Form field's new setItems does nothing when nothing has changed, so repeated openings make no needless updates.

Discovery goes through a replaceable std::function. It defaults to discoverPorts, and tests inject their own through setPortDiscovery. A test should check four things. Discovery must be asked once per opening. The listed items and their tooltips must follow the discovered ports. A typed name that later appears in the list must become the current index. A chosen port that is pulled out must keep its text, both in the combo box and in the Form.